In the main form's input area, the three steps of the calculation chain are "Redukovaná pevnost", "Délka svorníku" and "Zatížení svorníků". Each step is laid out as a row with its step button, its "Graf" button and, for the last two, a progress bar. Every row is built by hand with the same boilerplate, written out three times. Adding a step or changing how a step row looks means editing each copy and keeping them in agreement. I want one consistent way to build these rows, with the form looking and behaving exactly as it does now.

Today `setupInputArea` builds three near-identical rows. For the reduced-strength step it creates a `QHBoxLayout`, adds `BBRedPev_` and `GrafRePe_`, adds a stretch and hands the row to `g2`. The bolt-length and bolt-load steps in `g3` repeat that pattern. They also construct a `QProgressBar` parented to `GroupBox3_`, set its object name to "ProgressBar2" or "ProgressBar1", and add it with stretch factor 1 before the trailing stretch. Nothing about this is wrong at runtime. It is just duplication, and the copies can drift apart.

The file already has a small-factory convention: `makeButton` takes a parent, an object name and a text and returns the widget. I'll follow that. I'll add a `makeProgressBar(parent, name)` that creates the bar and sets its object name. I'll also add a row builder that takes the step button, the chart button and an optional progress bar, and returns a fresh `QHBoxLayout`. Making the bar a defaulted null pointer lets the reduced-strength row, which has no bar, use the same helper. I don't want two near-duplicate functions.

I considered a bigger helper that also creates the buttons and the bar and returns them through out-parameters. That would hide the member assignments (`BBRedPev_`, `GrafDeSv_`, `ProgressBar1_` and the rest), which other code probably reaches by name to connect signals and update progress. Keeping construction and layout separate keeps those assignments visible at the call site. It also leaves the helper purely about arrangement.

Order and stretch must match the current rows exactly: step button, chart button, then the bar with stretch factor 1 if there is one, then `addStretch(1)`. Parenting also has to stay the same. The bars are still created with `GroupBox3_` as parent before they go into the layout, and the buttons still come from `makeButton` with their group box. The returned layout has no parent when it is created. `addLayout` on `g2` or `g3` reparents it, exactly as the hand-built rows were before. The object names "ProgressBar1" and "ProgressBar2" must stay the same strings, since lookups, styling or translation code probably depends on them. That still needs a check, but it is fine as long as the strings don't change. The row where the bar is absent has to skip the bar and nothing else, so the null check guards only that one `addWidget`.

Nothing outside this function should need to change. The members are still assigned and the widgets are the same types with the same names. I'll still grep for other places that build a step row by hand. If there are any, they could use the helper too, but they are not required for this.

For testing, a widget test that builds the form should find each of `BBRedPev`, `GrafRePe`, `BBDelSvor`, `GrafDeSv`, `ProgressBar2`, `BBZatSv`, `GrafZaSv` and `ProgressBar1` by object name. It should check that each step and chart button share a parent layout, in that order. It should check that the progress bars sit in their step's row with stretch factor 1, and that the reduced-strength row holds only its two buttons plus the stretch. A screenshot comparison before and after would also confirm that the layout did not shift.